When a line holds a NUL byte, inipick cuts the line there, but it still reads everything after the NUL, up to the next line feed, into memory. A file or standard input with a NUL and then hundreds of megabytes without a line feed can therefore exhaust memory: under a tight address-space limit the run fails with "Cannot allocate memory". A plain stream of NUL bytes does the same. What follows a line's first NUL should never be kept, so memory use stays flat and the output stays what it would have been. This needs end-to-end tests under a 64 MB limit.

Today `line_reader::fill` keeps the unfinished line at the front of its buffer and reads more after it. The cut at the first NUL happens only when the line is handed out. So a NUL followed by a long stretch without a line feed makes the buffer grow until the line ends, even though none of those bytes can change the line. I am changing the reader to drop those bytes, both the ones already buffered past the NUL and any block read while still in the NUL's tail that has no line feed. What I want here is end-to-end coverage that proves the whole program, not just the reader, stays within the limit and answers the same.

The cases belong in the OutOfMemory group, wrapped in `in_64_mb`, next to the existing allocation failures. For standard input I need a generated stream, not a literal string, so `e2e_case` gets a `generate_stdin` hook and `run_case` passes it to `write_file` for the stdin file. `write_nul_stream` seeks to 300 MB minus one byte and writes a single NUL. The file is then mostly a hole, cheap on disk, but reads back as 300 MB of NULs. I check both a lookup (`-s a b`) and `-q sections` on it, and both should print nothing.

For files, `write_nul_tail` writes a head, then `write_framed` with the pattern "x= [y]\r\\" and a count of `mebibyte / 8`. That is probably a mebibyte of bytes that would close a name, a header or a value, or set up a continuation, if they survived. Then it seeks 100 MB ahead, leaves a hole, writes a NUL, and ends with the rest. The heads carry embedded NULs, so they must be `std::string_view` literals. A plain string literal would stop at its first NUL. Because `input_file::generate` is a plain function pointer, a lambda cannot capture head and rest. The `NUL_TAIL_INI` macro puts the literals into a captureless lambda instead.

The edge cases are about what stays before the NUL. A header cut open ("[s\0") must fail with "Invalid group line: [s". A NUL right after "[s]" must leave the header intact. A name line "ab\0" must report a missing value for "ab". On a value line the value ends at the NUL. A backslash just before the NUL still continues onto the next line, giving "a=1b=2". A NUL inside an already continued value must keep "12". A CRLF after the tail must not matter.

The subtle case is a CR between the backslash and the NUL. Trailing CRs are stripped only when the line has no NUL, so the CR stays and the backslash is no longer last. The next line "x" must then be read as a name without a value. The last two cases have no rest at all: the line with the NUL is the last one. It must still yield "1", or, after a backslash, "Invalid input file - continuation at the last line".

I considered holding these checks to unit tests of the reader, which also get a randomized byte-by-byte reference and a NUL tail spanning blocks over a trickling pipe. But only a child process under RLIMIT_AS shows that no other layer copies the tail, so the end-to-end cases are worth their cost. The existing "SmallRunFitsUnderTheLimit" case stays last, to show the limit itself is no failure.